The student login keeps its own hard-coded table-number limit, apart from the options record's labTable that the number comes from and is written back to. The two limits could drift apart. It is also unclear which encoding the names and the table number use. The login's limit should follow the record, and names written in any script should be accepted.

Today StudentLogin sets tableLength to a literal 4. The options dialog and the preset writer each worked out labTable's length locally as sizeof OptionsRecord::labTable - 1. That logic is moving into a shared header, config/options_record_fields.h, which the other files now include. I want the login to take its limit from there too, through tableNumberLength, so that one definition governs the table number wherever it is entered. I am not spelling out sizeof here again, because that would repeat the duplication the other files are dropping.

The struct's comment should also state the encodings. The names stay UTF-8 in any script, and nameLength stays 40 characters. The table number is Latin-1, matching labTable. The tests should pin two cases. A name outside Latin-1 such as "Łukasz Nguyễn", refused with No, must be shown again exactly as typed. A name of 45 "ł" must be cut at 40 characters, which is 80 bytes, and not at 40 bytes.